The XML reader's limit test checks depth only loosely: 200 levels must read and 300 must fail. Nothing pins what happens at exactly 256 levels, how many attributes one element may carry, how a document cut short ends, or that a DTD full of nested entities is refused before anything expands. Both builds should be held to one documented behaviour on all of these. A reader that repeats the same node forever, or that expands entities, must fail the test quickly with a clear message. Today such a reader would hang the run, or exhaust the machine's memory.

Today `readAll` loops for as long as `next()` returns `kXmlRead`, with no bound. The reader header now promises that a document cut short, wherever the cut falls, ends in `kXmlError` and never stands still. On Windows, `next()` compares each node's type, line and position with the previous node's, because Wine's XmlLite keeps returning the same node when input ends after an empty element or inside a comment, CDATA section or processing instruction. If that check ever regresses, the test would spin forever. So I cap `readAll` at far more nodes than any test document holds, and when the cap is passed it calls `ADD_FAILURE` and breaks. A node-count cap gives a named failure inside the test that caused it, which a suite-level timeout would not.

The depth rows must follow the wording the header now uses: elements nest up to 256 deep, the 256th start tag is delivered, and the read fails after it unless that element is empty. So 255 levels read all 510 tags. Adding an empty `<e/>` inside makes 511 nodes and still ends cleanly. At 256 levels, with nothing or with "x" inside, exactly 256 start tags come and then an error. The "x" row matters because character data is only delivered with the markup that ends it, so text cut off by the error must not appear. The 257 and 300 rows still stop at 256 nodes. I give `nested` an inmost argument for these rows, and each row's message carries its depth and inmost text.

For attributes the limit is 1,000 per element, namespace declarations included. On POSIX this is because libxml2 takes time with the square of that number. The crowded element carries `xmlns` plus numbered attributes, so 1,000 reads and 1,001 fails. The failure comes where that element begins, so only `<r` and `<a/` are read before it. A sibling `<a/>` sits before the crowded element on purpose, to show that earlier nodes are still delivered.

The cut-document rows cover each place the Windows stuck-read check is meant to handle: after an empty element, inside a comment, a CDATA section and a PI. They also cover cuts inside a start tag's attributes, inside an end tag, and in plain text. Each must end in `kXmlError` after the whole elements before the cut. I compare only start and end tags, through a small `elementsOf` helper, because Wine's XmlLite emits an empty CDATA node for a section cut short.

The DTD test builds nine levels of ten references each and uses the entity in attribute values, so any expansion would be enormous. A node cap cannot catch this, because the work happens inside a single call. On POSIX that is probably `setInput`, which now parses the whole document. So the read runs on its own thread through `std::async`. If the result is not ready within 20 seconds, the test records a failure, flushes stdout and calls `std::_Exit`. A runaway thread cannot be cancelled, and the future's destructor would block, so ending the process at once is the only way to report the failure. Elements again go through `elementsOf`, since XmlLite first gives the line end after the declaration as white space. The test checks that no element comes and the read ends in error.

The refusal has to hold both from a text and from a file, because `openFile` and `openText` take different paths on each build. The file case uses `ScratchDir` and `writeWholeFile`, which this file already relies on. I also reword the comment above the limits test to the exact depth rule, and add the headers for chrono, cstdio, cstdlib and future.